An offline run that captures only a late stretch of the show still renders and presents every frame from t = 0. The frames before the first captured one are never seen, so drawing them is wasted time, and that makes re-rendering a short late segment slow. Frames before the first captured one should only advance the show. The pictures from the first captured frame onward must still be byte-for-byte the ones a full run draws, including scenes whose windows are being held rather than redrawn.

Today the offline frame loop clears, calls Show::Frame and presents for every frame. The frame counter therefore counts all of them: with fps 1 and firstCaptured 40, the test expects r.frames to be 141 while r.captured is 101. I want frames before options.firstCaptured to skip the clear, the draw and the present. Each of those calls can return early on a `Skipping()` check. The frame-time statistics then cover only the frames that are drawn, and the expected frame count in the existing test becomes 101.

The hard part is correctness. Simply not calling Frame would leave the timeline unstepped. Stepping it with StepTimeline and drawing nothing is not enough either. The scene render targets would be missing whatever the last pass wrote, and the device's light slots would be missing whatever that pass set. A held solo, a held ringer or a live duet would then come out wrong. So Show gets a Skip that steps the timeline exactly as Frame does and applies the element offset to the composition. For each scene it records only the latest pass, stamped with a running order. The next Frame first replays those kept passes, oldest first, with alpha blending off. It then restores render target 0 to the back buffer. Replaying only each scene's last pass is enough, probably because each pass fully redraws its target. Ordering by when the pass happened keeps the last-set lights correct.

The new test pins this down. It renders t = 0..120 in full, then starts runs at 60, 94 and 120. For each it compares the captured render-target bytes with the full run's frame at the same time. Together those starts cover held and live windows.